Sub-queries inside DELETE and UPDATE statements don't work. A WHERE clause, a SET value, or a SET list filled from a sub-query gets bound to the target table's cursor, but its sub-queries never get the runner they need to execute. Such statements should evaluate their sub-queries per row, the same way SELECT does.

Right now ExecSQL in TQVNSQLDelete only calls Where->AssignRecordSource on the opened cursor. TQVNSQLUpdate does the same for Where, each FieldValues entry and FieldValuesSubqueryExpr. That sets the record source, but any sub-query nodes in the expression tree never get a runner installed. SELECT already handles this with TQuerySubqueryInstaller, and that lives inside the select implementation. So I'll expose a factory from sql_select.h. Each statement then gets a private Bind that assigns the record source, returns early when RootExprNode is null, creates the installer lazily and holds it in a unique_ptr member, and installs it on the root node against the cursor. The headers only forward-declare the installer type. I'm not reimplementing installation in each statement.

UPDATE's multi-column SET from a sub-query also changes. It reads the first row through the subquery node's runner and copies at most min(Count, FieldCount) columns. No row, or a root that isn't a subquery node, leaves NULLs. Tests should cover a correlated DELETE, an UPDATE whose value comes from a sub-query, and the empty-result case.